The header that declares the Dialect helpers closes and reopens namespace Dialect twice in a row, splitting it into three separate blocks for no reason. A reader has to check whether those boundaries mean anything. The declarations should sit in one continuous namespace so the header reads as a single unit.

Right now the header ends namespace Dialect right after lockForWriting and opens it again at once. It does the same after serverStatement, before the section on rows read with SELECT *. Nothing sits between each closing brace and the reopening: no include, no other namespace, no macro. So the split does nothing. It only suggests a separation that isn't there, and it invites someone to drop a declaration outside the namespace by mistake.

I'll delete both close-and-reopen pairs and keep the blank lines so the groups of declarations stay visually apart. I considered keeping the blocks and adding section comments instead. But the comment above each group, on locking, on statements and on column names, already explains that group. Declarations in one namespace are the same whether it is opened once or three times, so no caller changes. A test can only confirm that the project still builds and that the existing Dialect tests pass.